When the books live on an office server, backup and restore on a client machine still work on that machine's own local database file. A backup saves data other than the books in use. A restore overwrites a local file the program does not use, and then switches to it. Both operations should be refused before any question is asked. The message should name the server database and say that server books must be backed up or restored with Firebird's gbak on the server machine. Local books should keep working as before.

Today BackupWorkData only checks that bsf is connected, and then works on what it finds. RestoreWorkData goes straight to the database file under dataFolder() and restores there. Neither one asks where the books actually are. A user can be connected to an office server, or can have declined the fallback at start-up so that nothing is connected while the saved location still points to the server. In both cases backup and restore quietly act on this machine's vistrel.gdb, which is wrong.

I'll add one check, BooksOnThisMachine(bsf, restoring), and call it first in both entry points, so the refusal comes before the window asks anything. When a connection exists, the live connection decides: ConnectedToThisMachinesFile compares the connected database with DatabaseFilePath(), and for the message I'll build the name with ServerAttachmentName from the connection's host and path. When nothing is connected, I'll fall back to ReadDatabaseLocation() and its holdsThisMachinesFile, using its attachmentName(). Relying on the connection first matters because the user may have answered Yes and started on the local books even though settings still say server. Those local books must then back up and restore as they always have. Checking the location setting alone would wrongly refuse that case. A path match alone is not enough either, since the server may use the same path on another host.

The notice uses kBackupFailed or kRestoreFailed as its caption, with a warning icon. The restore text also appends restore_text::kUnchanged. The test should set a server location whose path equals the local path, disconnect, and check several things for both the window and the direct calls: the exact texts, no questions asked, the local file and the archive unchanged, the fbPath setting unchanged, and the target folder left empty. It should then connect to the local file and check that the new check passes.